The row decoder's Decode and the table scanner's Next have grown into long functions that mix setup, bounds checks, a type switch, long-value handling and page walking in one body. They are hard to read and change, and the per-column loop carries much more code than the common case needs. I want both split into clear steps with the hot path kept small, and the file size read once per row instead of in several places. Decoded values, error messages and the order in which rows come out must not change.

Decode currently does everything inline. It resizes out->values, makes sure out->storage holds at least kFirstStorageBytes, and resets used_, pending_ and long_value_bytes_. Then, for each column, it handles Booleans from the null mask, nulls, and variable columns added after the row was written. It computes fixed or variable bounds with their overrun errors, checks TypeSize, and runs a large switch that builds fixed values, sends Jet 4 text and in-row memos to PutJet4TextValue, and sends the rest to DecodeBytes. It ends by pointing pending values into storage. Next is just as dense: lazy preparation, opening pages, the per-slot logic for deleted, lookup and moved rows, and finally the leftover targets.

I will break Decode into StartRow, FieldBounds, DecodeField and FinishRow, all declared always_inline so the compiled loop should stay about as tight as before. FixedValue becomes an always-inline helper in the anonymous namespace. The column loop keeps only the Boolean case and one combined null test: not present, or a variable column whose var_index is at or past fields_.var_count. Both branches gave Null before, so merging them changes nothing. Whether the Jet 4 path applies becomes a const member jet4_, set in the constructor. The file size becomes file_size_, captured in StartRow. DecodeBytes uses it in place of calling file_.file_size() again, so one row's long values are bounded by the size read when that row began. For a file that does not change mid-row this gives the same results.

DecodeField now branches on TypeSize being non-zero rather than on the type itself. This is the one spot where behaviour could drift. If some type has a non-zero TypeSize but is not one of the cases in FixedValue, it would now come out Null instead of going through DecodeBytes. I still need to check TypeSize against that switch. Booleans never get this far because the loop handles them first. When the size is too short, the error is still ColumnTooShort with the same arguments.

Next becomes Prepare, OpenNextPage, ReadSlot and NextMovedOutside. Prepare still sorts targets_ even when FindOverflowTargets fails, because a scan that keeps going after the error still looks targets up. OpenNextPage returns OK and leaves page_ null for pages that are not data pages of this table, and the loop simply moves on. ReadSlot reports through *produced whether the slot gave a row. It sets *produced before calling Decode or ReadRow, but an error still goes through Fail first, so the caller never sees a half-made row as a success. The tail loop over leftover targets moves into NextMovedOutside unchanged.

I considered keeping the switch in Decode and only moving the error paths out, since they are already noinline helpers. The long-value and text branches, though, are what make the loop body hard to follow. Grouping them by "fixed size or not" and "Jet 4 or not" reads better and keeps the fast path short. The header declarations need to change along with this, and the stray comment about the error helpers should move back above FixedColumnOverrun.

Tests should cover each fixed type, Decimal included, on both Jet 3 and Jet 4 files. They should cover Jet 4 text, in-row memos and long-value memos, variable columns missing from older rows, and both overrun errors with their messages. On the scanner side they should cover deleted and lookup slots being skipped, moved rows both inside and outside the owned pages, and a scan that continues after an error from Prepare.